Two tests, one in the command-line suite and one in the search-run suite, each carry their own identical local file system that runs out of memory while reading the stamp of "b.txt". The duplication should go. Both tests should share one fake with the file name as a parameter, so the next test that needs it can reuse it.

Right now CommandLineTest's AnErrorReportIsOneLineAndTheOtherRowsAreStillPrinted defines a local struct deriving from FileSystem. It overrides StatxAt to throw std::bad_alloc when the name is "b.txt" and otherwise defers to the base StatxAt. SearchRunTest has a word-for-word copy, comment included. The shared test header already holds FaultyFs in namespace testing, so that is the natural place for a single class. The name becomes a constructor argument, and the class compares a stored std::string against the incoming const char*. That needs the new and utility headers for bad_alloc and std::move.

Each test then builds the fake with "b.txt" and a short comment. Behaviour must stay identical. The throw happens only for an exact name match, and every other lookup still reaches the real StatxAt. The existing assertions keep covering this: the failing file's report is a single line while a.txt and c.txt are still printed, and in the search run the failed file keeps its place. I should check that this file already includes the shared header.